The Lamm-equation settings code reads and writes its options by calling the global accessors, such as LammSettings(), AnalysisSwitches() and DataSet(), afresh for every single field. Functions that reset defaults, build the preferences vector, read the preferences file, build the discretization settings or switch to times from omega²t repeat the same accessor dozens of times. This is noisy, hard to scan and easy to get wrong when editing. I want these functions to be easier to read and maintain, with exactly the same defaults, file format, validation and computed values as today.

Every function here reaches its state through accessor calls: ResetLammSettings assigns about thirty defaults as LammSettings().field or AnalysisSwitches().field, LammSettingsVector fills 27 entries of its vector the same way, ReadLammEqParameterPreferences applies each accepted entry through a fresh call, and CurrentDiscretization copies roughly two dozen fields into a LammDiscretizationSettings. SwitchOnTimesFromW2t calls DataSet() in its early-out check, in the loop bound and inside the loop to fetch each ScanInfo. Nothing is broken in behaviour. The trouble is that the real content, which field gets which value, is buried under repeated call syntax. That makes index-to-field mismatches in the preferences vector harder to spot.

My plan is to bind each accessor's result once at the top of the function to a local reference, named lammSettingsPart, analysisSwitchesPart or dataSetPart, and use those throughout. Other files get the same treatment in the same style, for example the dialog defaults vector, the model settings fingerprint and the algorithm selection helpers, so the naming stays consistent across the project. I prefer this to passing the settings structs in as parameters because that would change signatures and every caller for no behavioural gain. It is also better than a macro or a using-alias, which would hide where the state comes from. A plain auto& keeps the meaning identical and stays local.

The references have to be auto&, not auto. A copy would make ResetLammSettings, SetMaxDcOverC and the preference reader write into a temporary, silently losing every setting. The chained assignment in SetMaxDcOverC, which sets dMaxDcOverC and dMaxDcOverCRef together, keeps working on the reference. I leave a few one-off calls as they are: AnalysisSwitches().bRampRotorSpeed in CurrentDiscretization, and the AnalysisSwitches() and ScanFile() calls in SwitchOnTimesFromW2t. Binding a reference for a single use adds nothing.

Binding early has some edge cases. In ReadLammEqParameterPreferences the references are taken before the early return when szLammParamsIni is empty. That is harmless as long as the accessors have no side effects beyond returning a stable object, and I still need to check how they are implemented. If any of them initialises lazily, calling AnalysisSwitches() before LammSettings() in ResetLammSettings shifts the first-call order slightly, which should not matter but is worth a glance. In SwitchOnTimesFromW2t, dataSetPart is bound before SwitchOffRampRotorSpeed runs. That is correct only if that call cannot reseat or reallocate what DataSet() returns, so I want to confirm that. The loop still guards both i <= nScans and i < pScanInfo.size(), and it still recomputes time only when omega2 > 0.

The order and content of every entry stay exactly as before. That covers the 27 vector slots, the log10/pow10 handling of dTruncationLevel, the floor of the grid counts, the n > 26 guard for bCheckAcceleration, and the coupling that sets bRampRotorSpeed to the negation of bTimesFromW2t. This is purely a readability change, so nothing downstream should need to change.

Tests should pin down the following behaviour:
- After ResetLammSettings, LammSettingsVector returns the documented defaults, with entries 27 to 30 zero.
- Writing and then reading preferences round-trips every field.
- SetMaxDcOverC sets dMaxDcOverCLow to 0.05 and dMaxDcOverCHigh to 0.2 times the value.
- CurrentDiscretization mirrors the settings, including dTolerance005 and dTolerance02.
- SwitchOnTimesFromW2t rewrites scan times as omega2t/omega² and leaves electrophoresis and DLS data untouched.